The "あり"/"なし" flag words, and similar fixed texts such as the measurement-kind names, are typed out separately in several places. If one copy drifts, the byte-for-byte comparisons quietly stop matching. Each of these words should be defined once and shared by every place that writes or compares it.

In this layout header, parseMachining compares a flank's machining switch against kMachiningOn and kMachiningOff. Today those are their own string literals "あり" and "なし". HobData has the same words, and so do the make_program layout, the gtm geometry functions and the hob profile form. The comparisons are exact byte matches, so if any one copy is saved or retyped differently, it stops matching the others with no error. I'll point kMachiningOn and kMachiningOff at core::kYes and core::kNo and include core/words.hpp. I'm keeping the layout-specific names rather than using core:: directly at each call, because parseMachining and its callers read more clearly as machining terms.

The other places move at the same time: HobData's constants, make_program's kMachined, the literals in gtm and the local constants in the hob form. core::kYes and core::kNo must be constexpr const char* constants, or something that converts to them, holding exactly "あり" and "なし". A test should check that parseMachining still maps "あり" to On and "なし" to Off, and returns empty for any other text.